Reading a wave file from disk currently has no size limit, so a huge or bogus file gets loaded fully into memory before any parsing happens. Each file type should have a sensible maximum size, and reads should stop once it is exceeded. Every caller, including the save-and-load benchmark, must pass that limit.

The save-and-load benchmark writes the internal wave format with WriteInternal, saves it with writeFileAtomically, then reads it back with platform::readFileBytes(path) and parses it with ReadInternal. Right now readFileBytes takes only a path, so it reads whatever is there. I am giving it a required byte cap. That means every call site has to supply one, and the benchmark is one of those callers. I want the cap tied to the wave file type instead of a number written at each call site. So the benchmark includes workspace/core/file_types.h and passes MaxWaveFileBytes(WaveFileType::Internal). That way the benchmark reads with the same limit as the real load path.

The benchmark's wave has kPoints samples. Its internal encoding has to stay well under the Internal limit, or the read fails and the benchmark reports "read failed". A test should check that a file just over the cap makes readFileBytes return empty, and that a file at or below it reads back unchanged.